The test that checks a trial reads nothing an earlier trial left behind has a gap. It runs the carried and the poisoned workspace through one shared outcome object, so the poisoned run always starts from the outcome the carried run just wrote. Leftover state in the outcome itself could therefore never make the two texts differ, and the test would miss it. The two paths should each keep their own outcome from trial to trial, as a real pass does.

Right now the test builds two workspaces, `carried` and `poisoned`, but only one `TrialOutcome`, and the `analyse` lambda captures that single `outcome` by reference. Each trial first analyses with `carried`, which writes into `outcome`. Then it poisons `poisoned.boundaries` (NaN in `errorSplit`, `boundaryFailed` set) and analyses again into the same `outcome`. The second call always starts from whatever the first call just wrote for this same trial. So if `analyseTrial` ever read a stale field of the outcome instead of clearing it, both runs would see identical leftovers and the assertion could not catch it. The test covers reuse of the workspace but not reuse of the outcome.

I'll give each side its own outcome that lives across the whole loop, `carriedOutcome` for the carried workspace and `outcome` for the poisoned one, and pass it into the lambda as a parameter rather than capturing it. That way each path carries its own history from trial to trial, the way a pass keeps one outcome per run. Any dependence on a prior outcome then shows up as a mismatch at some trial n. The code after the assertion that counts capped critical values keeps reading `outcome`, which now means the poisoned run's result. Since the assertion has just required its text to equal the carried text, the count should come out the same. No other code needs to change for this.